When the environment's locale is the plain C locale, start-up still loads the C.UTF-8 locale data. It does so for the character test and for the numeric step, even when a run never decodes a character or when C already formats numbers the same way. That loading should happen only when a run actually needs it, and numbers should stay untouched when already in C.

Today start handles locale_step::utf8_character_test by calling require_utf8_characters whenever the locale comes from the environment. In C that test always fails, so LC_CTYPE switches to C.UTF-8 at once. locale_step::numeric_c_utf8 likewise always calls setlocale(LC_NUMERIC, fallback_locale). In plain C or POSIX neither switch buys anything up front: no text is translated, bytes are written as they are, and C.UTF-8 reads and writes numbers exactly as C does. I'll detect the built-in C locale by its name, "C" or "POSIX". For characters I'll defer the switch behind a pending flag and a frame::use_utf8_characters call. The callers that decode (strip_to_wide, append_character) invoke it before their first mbstowcs or character function. For numbers I'll skip the switch outright. Other locales, such as de_DE.ISO-8859-1, keep the immediate test.

The tests in this file should pin down both cases. For the character case, after start under LC_ALL=C the LC_CTYPE value is still "C", use_utf8_characters turns it into C.UTF-8, and LC_MESSAGES stays "C". For the numeric case, under C the LC_NUMERIC value stays "C" and the decimal point is ".". Other callers that decode characters still need a look to be sure each calls use_utf8_characters first.